Glyphs come out only as a flat-coloured face over an optional hard-edged shadow made of stacked copies. Users want richer text: an outline around each glyph, a face filled with a gradient, and a soft shadow in place of the hard copies. These effects should show both on the generated sheet and in the settings preview, so that what the preview shows is what the sheet holds. When an effect is not set, the output should stay exactly as it is today, and layering should keep the shadow below the outline and the outline below the face.

Today both DrawLayeredGlyph overloads, the narrow std::string_view one and the std::u32string_view one, repeat the same two steps: DrawShadowCopies when shadowOn, then DrawFace. RefreshPreview repeats them a third time inline, calling DrawShadowCopies inside its shadowOn branch and DrawFace after it. There is nowhere to put an outline or a gradient without copying the logic into all three places. So I want one templated DrawLayers that all three call. It draws from the bottom up: the shadow, then the outline, then the face. The shadow and face effects either draw their layer and return true, or return false so the plain layer is drawn as before. That keeps output unchanged when no effect is configured.

The effect routines in glyph_effects work on code points, but the narrow path carries Windows-1252 bytes. I add a CodePointsOf overload pair. For byte strings it converts through Windows1252ToUnicode into an owned u32string. For u32 text it just passes the view through. Since `const auto codes` holds the owned string in the narrow case, there is no dangling view. The plain fallbacks still get the original text, so the existing Paint paths do not change. Drawing the outline may switch the current font, probably to the face font's outline path. After DrawLayers in RefreshPreview, I reselect FontHandle(FaceFont) before measuring "@", so the cell measure is taken in the face font as before.

Elsewhere, the ink box has to grow to cover the outline and a blurred shadow. EffectsInkOf is given the shadow's box, so the shadow ink is now kept apart before merging. The descriptor records the outline width. PrepareSheet refuses to build a sheet when an outline is asked for but the face font has no outlines. The command line gains a colour-pair option for the gradient. Tests should pin down three things. With effects off, sheet and preview stay byte-identical. With effects on, the layer order is shadow, outline, face. Narrow text with high Windows-1252 bytes maps to the right code points.